The comments on DateParser's month/day/year and month/year readers say how the numbers are ordered, but not which separators are accepted or whether digits from non-Latin scripts count. Callers and test writers need that contract stated plainly, consistent with how the rest of the program now reads digits.

Today the comment on parseMonthDayYear says that the numbers are read month/day/year whatever the locale's order. The comment on parseMonthYear says that a month is read month/year and dated on its 1st. Neither says what happens to "12-05-2026" or "12.05.2026", or to digits written in Arabic-Indic or Devanagari. Elsewhere, convertToLetters is moving to count every decimal digit by its value whatever its script. So the date readers' documentation should say the same, or readers will assume ASCII only. I am stating the contract in the header: "/" is the only separator, any other separator means no such date, and digits of any script count. The month/year reader follows the same rules. The implementation of both functions still needs a look to confirm it matches.

Tests should pin down a few cases. "12/05/2026" reads as 5 December. The same numbers with "-" or "." are refused. The same date in other-script digits parses. "05/2026" gives the 1st of May under the same rules.